The start-up measurement hook used by bench_startup is written twice, once for the Win32 front end and once for the Qt front end. Each copy reads OPALIST_EXIT_WHEN_SHOWN, prints "shown" once and ends the program in its own way. The shared behaviour should live in one toolkit-level place so the two back ends cannot drift apart. The environment variable, the single "shown" line and the way each program ends must stay as they are.

Today the Win32 ExitWhenShown keeps its own armed_ flag, set from getenv("OPALIST_EXIT_WHEN_SHOWN"). On the first painted() call it clears the flag, forces a RedrawWindow of all children and a GdiFlush, then puts "shown", flushes stdout and calls PostQuitMessage(0). The Qt class repeats the same getenv check, printing and flushing with its own painted_ flag, and ends with QCoreApplication::exit. Only two things differ per back end: how drawing is made final and how the program ends. So I am moving the environment check, the one-shot flag and the "shown" output into a toolkit class, tk::ExitWhenShown. It takes the ending as a std::function, exposes armed(), and does nothing on any shown() call after the first.

Win32 keeps RedrawWindow and GdiFlush before calling hook_.shown(). That ordering matters, because "shown" must not print before the controls are painted. With PostQuitMessage passed in as the ending, the header still needs only user32 and gdi32, plus the new toolkit header. Because the toolkit part is compiled separately, the benchmark's minimal Win32 program probably now has to link it; I still need to check that. A test should pin down three things: with the variable unset nothing prints; with it set, repeated paints print "shown" exactly once and call the ending exactly once.